The connection-checker test waits a fixed 100 ms to make sure no second report arrives after a synchronous NoAddress report. That wait is slow and says nothing about what it is waiting for. It also relies on a catch-all test utility header. The check should instead let the pending events settle and use only the helpers the test needs.

The test calls checkPort on a device whose address is "0.0.0.0". It checks that the NoAddress report is already present before control returns to the event loop. It then calls QTest::qWait(100) and checks that the report count is still 1. The sleep is only standing in for "whatever was queued has been delivered". A fixed 100 ms is either longer than needed, or probably too short on a busy machine if a late report were ever posted. Replacing it with settle() states the intent: run the queued events and then check that nothing more came. Other tests sleeping the same way get the same change.

The include of "nettestutil.h" goes in favour of the narrower "debugcapture.h", "labguard.h" and "settle.h". Other files still using nettestutil.h, or its ReportCapture, need a look. The assertion that the count stays at 1 after settling is what should stay pinned.